Our flat three-colour theme is applied to the whole application, so the standard dialogs (file selection, colour chooser, message boxes) come up in our colours instead of the platform's look, which is jarring and can make them hard to read. Only the program's own windows should be themed. Everything inside them should stay themed, including widgets added later and the pop-ups they open, such as combo-box lists and context menus.

Right now apply_theme installs ConsoleStyle, sets an application-wide palette built from the three colours on top of the style's standard palette, and calls app.setStyleSheet with the theme sheet. An application style sheet reaches every widget in the process, which is why the standard dialogs get our colours. I also can't hang the sheet on the main window: a style sheet reaches every widget below the one holding it, and those dialogs are parented to the main window. So the palette and sheet must go on each window's contents widget. I'll split the code in two. apply_flat_style keeps only the style switch and the TextCaret install. A Theme object, built once from the stored texts, computes the ThemeColors, the palette and the sheet, and apply_to(contents) puts them on a widget. SliderEditorDialog then takes a Theme instead of a background colour and wraps its layout in a themed inner frame. Its own window background still comes from theme.colors().bg. The main window probably needs the same treatment.

Pop-ups are the edge case. Context menus and combo lists are separate windows that used to get their colours from the application sheet. Since they sit below the contents, the contents' sheet should still reach them, so I'm adding explicit QMenu and QComboBox QAbstractItemView rules to it. One test should check that a menu parented to a themed entry shows the accent and foreground colours. Another should check that an unselected row of an open combo list is accent-coloured. The existing test has to move its window check onto the contents frame.